Code that only needs a panel's identity currently reads the whole node record. That includes building path strings, checking that a panel exists, and showing a panel's name or network address in prompts and list rows. RemovePanelFitting goes further: it copies the full record, edits the copy and writes it all back. That couples these callers to the full node layout and risks clobbering fields the caller never meant to touch. Identity-only callers should depend only on the identity information. Edits to a panel should change only what the edit is about. Behaviour seen by users must stay the same.

Today PanelPath, LoopPath and PanelPlace each call Nodes->at() to get a full NodeRecord. They then use only GetName(), or just test whether the record exists. RemovePanelFitting does the same check, asks the question, and reads the record again after the question so that it writes the panel as it stands now. It then calls clear(record->Edit()) and does nodes.Write(panel, *record) on the whole record. A name lookup therefore costs a full record read. The write replaces every field from a copy taken a moment earlier, so anything else that changed between the read and the write is overwritten.

I plan to switch the read-only callers to the narrower identity lookup, IdentityAt, which returns a NodeIdentityRecord. I also need to swap the include from NodeView.h to NodeIdentityView.h. For the mutation I want UpdateNode(panel, clear). It applies the edit in place and reports failure, and the ShowWriteError path stays the same. I still re-check existence after the question, because the panel may have been deleted while the dialog was open. Keeping a local full-record copy just for the write would defeat the point.

Other callers move in step. The content lister, DeleteCommands and ItemAdder::readLoop switch to IdentityAt as well. PlaceBaseSounder needs GetPointsInUse, which is not identity data. It now fetches the full record explicitly through at(panel) and treats a missing record as zero points in use. Tests should confirm three things. Path strings and the PanelPlace result must be unchanged for an existing panel and nullopt or empty for a missing one. RemovePanelFitting must return early when the panel disappears after the prompt, and must show the write error when UpdateNode fails. On success it should leave untouched node fields intact.